Two database failures after the start currently reach the operator with no plain-language explanation. One is another desk's write, killed midway, that leaves its journal beside the register. The other is the register file being replaced by a copy while the program has it open. The operator needs Italian words that say what happened and what to do: close and restart the program, or, at start, have a desk that can write run the program first. The engine's own text belongs in the log.

The Italian words for engine failures already cover a held register, an unreadable disk, a damaged file, a busy database and a full disk, each with a variant for after the start and some for the start itself. Two situations have no wording. A read-only look that meets the leftover journal of an interrupted write fails because it cannot play that journal back; the test expects the engine to report "attempt to write a readonly database" with code 8 and extended code 776. A register swapped on disk under an open connection also has no sentence. Without wording for either, the operator would probably see a generic or English message.

I'll add two after-start constants and one at-start constant, each taking the register's path as %1. The journal sentences name the file as %1-journal, so the operator can find it. After the start, the fix is to restart, because a start plays the journal back. At the start, this desk could not play it back, so the message says to run the program on a desk that can write in the database and its folder. The replaced case gets the same restart advice. Keeping them as separate constants beside the existing ones, rather than folding them into kCannotOpen or kDamaged, keeps the advice accurate.

Wherever engine errors are mapped to these words, the mapping still needs to pick them for the right codes; I'll check that code. The tests should pin the exact box text per place (readers' table, report data, statement) for JournalLeft and Replaced, and check that the engine's words and code reach the log.